When a table declares no code page and its text is not all ASCII, the reader guesses the encoding. Today a guess of Windows-1252 goes unreported because it is the default. It should be reported like any other guess, since the reader cannot know the writer meant Windows-1252. Text that is all ASCII still needs no warning.

In TableReader::open, the encoding comes from the caller, else from the language driver mark, else from guessEncoding(). guessed_ is set only when the guess is non-empty and differs from kDefaultEncoding. So a Windows-1252 guess is silent, and encodingGuessed() reports false for it. The header comments on open and encodingGuessed say this on purpose. The trouble is that a default the reader falls back on is not something the writer declared. Windows-1252 is also the likeliest guess for Western text, so the case that happens most is the one left unsaid. The fix is to drop the comparison and let any non-empty guess count. All-ASCII text gives an empty guess and still falls through quietly to the default. A caller's encoding or a declared one still wins without a warning.

I also have to rewrite the two header comments. The CLI help and the Python docstring describe the old rule and need updating too. Tests that wrote Windows-1252 samples with nothing declared will now get a warning. That covers the demo check, copying the pyshp layers, and the validator and copy samples. Those tests either expect the warning or write a .cpg of 1252. The guessing test should pin that the CP1252 case is said exactly once, like the other code pages, and that ASCII is still not guessed.